Saving a project onto a nearly full disk must never cost the user the old file. Today a save that runs out of space can report no error, or can leave a shorter project in place of the good one. It should fail cleanly, keep the old file untouched, leave no half-written file beside it, and say why ("No space left on device"). Opening has gaps too. A file that is not UTF-8 is quietly decoded into replacement characters, which a later save writes back. A huge file, or a device with no end, is read without any limit. Both should be refused with a message that gives the reason.

Right now `WorkerCOM::save` opens a `QSaveFile` buffered, makes one `write` of the UTF-8 bytes, and then commits. With a buffered device the bytes can land in Qt's buffer, so `write` reports the full count and the real write to disk happens later, during the commit. On a full disk that is the wrong place to find out, and I don't trust the result: a short file could replace the old one. `open` calls `readAll` with no bound, cuts the data at the first NUL, and returns `QString::fromUtf8`. Invalid sequences become U+FFFD without any error, and the next save writes those characters back to disk.

For saving, I want to open the file `Unbuffered`, so each `write` reaches the system right away. I'll loop until every byte is written and call `flush` before `commit`. The loop matters for more than short writes. When the disk fills partway, the first call returns a partial count and no error. Only the next call fails, and that failure sets the errno reason. Retrying is what makes the message read "No space left on device" and not something vague. If the write fails, I save `errorString()` first, because `cancelWriting` may change it. Then I cancel, so the temporary file next to the target is removed, emit `SaveFail` with that reason, and return false. A failed open or commit still goes through the existing message at the end.

For opening, I want a limit, `MaximumProjectBytes`, and two checks against it. When `size()` is known and larger, I refuse before reading anything, and the message includes the exact size. When the size is not known, as with a device or pipe, I read at most one byte past the limit. Getting that extra byte means the file is too large, and nothing more is read. Calling `readAll` and checking afterwards would hang on `/dev/zero`. For UTF-8, I considered checking the decoder's error state, but a round trip is simpler and exact. I decode the bytes, encode the result again, and compare it with the original bytes minus a leading byte-order mark, since `fromUtf8` drops the mark. I'll move this into `projectText` along with the NUL cut.

Edge cases I need to keep right. A U+FFFD that is actually written in the file round-trips, so it has to be accepted. Overlong forms, surrogates, code points past U+10FFFF, lone continuation bytes and sequences cut off at the end must all be refused. Bytes after a NUL are never looked at, so invalid data there doesn't matter. A file of exactly the limit opens, and one byte more is refused. If the file can't be opened at all, `open` still returns an empty string with no message.

The disk-full test needs a real small filesystem. I'll mount a 16 KiB tmpfs on a temporary directory inside a private mount namespace, so nothing leaks to the rest of the system, and skip the test with the reason when that isn't allowed, since it needs root. To fill the disk I write pages until a write fails, then truncate the filler so exactly the wanted free space is left: 0 or 4096 bytes. I'll test one short and two longer projects.

The tests should check that the old bytes are still intact and that the directory holds only the filler and the old file. They should check for exactly one message, `SaveFail`, the path, and "No space left on device". After the filler is deleted, the same save should succeed. The open tests cover each UTF-8 case and each size case, including the wording of both size messages.